Finding rows in a table through the data server is too limited: a read can sort by only one column and offers no free-text search. A client also cannot ask which distinct values a column holds, or how often each occurs, so a page cannot build filter menus. Reads should take several sort keys, each with its own direction, and accept a search of words. They should report when a search stopped early. A separate request should return per-column value counts for the same table and filters.

Today the header comment documents ReadTable as taking a single OrderBy column plus a Descending flag, and Filter elements that all apply. The handler's private methods stop at describeTable, readTable, readAudit and runQuery, so there is nowhere to answer a value-count request. I want OrderBy to repeat up to MAX_SORT_KEYS, with a descending attribute on each one. The old Descending element stays, and it now governs only the first OrderBy when that key carries no attribute, so existing clients keep working. Search takes words, and the reply carries Truncated when a search stopped early.

For counts I add a facets handler next to readTable. It takes the same request shape, because the filters and search should narrow the counts the way they narrow rows. The reply lists Facets/Facet[@column]/Value[@count, @null] and Truncated. A null value has to be reported as null, not as empty text. The dispatch in answer needs a branch for the Facets type. The protocol constants and the empty/notempty ops change alongside. Tests should pin down the following: the first-key fallback to Descending, refusal past the sort-key limit, null facet values, the Truncated flag, and that an error on a refused filter names its index and column.